In the new-entrant form, the digit boxes (postal code, score, and the year, month and day of the birth date) don't accept digits typed or pasted in full-width form, as a Chinese input method produces them in its full-width mode. They should take such digits as the plain digits they stand for, so the entrant can be saved without fuss.

TDNewMdiStuF's constructor only caps text lengths on a few combo boxes and installs its event filter on every line edit and combo box. Nothing converts full-width digits in Postalcode, Score or the three BornDate lines. An entry like "２０１４" or "８８．５" therefore never turns into the number the user meant, and the date and score probably can't be read when saving. The project already has takeFullWidthNumbers for this, so I'll include its header and apply it to these five lines. That is simpler than teaching the form's own checks about full-width characters. The score needs the full-width decimal point as well as digits.

Elsewhere the helper is being moved. The line edits that only check input with a validator drop it, and the subject-settings edits gain it. That form's key filter must also let Ctrl shortcuts through, so pasting isn't swallowed. A test should type and paste full-width year, month, day, score and postal code, press save, and check that no message box appears. It should also check that the stored row reads 2014-09-01, 88.5 and 100080.